The online lobby and window-close tests build each player through a browser sign-in in the Player rig, and that sign-in fails silently today. If the sign-in never opens the browser, the fake browser gets no answer, or no session follows the login link, the rig still goes on and the test fails much later with a confusing error, often after a long wait. The tests should stop at once when a player is not signed in, and the message should name which sign-in step never came.

Right now the Player constructor starts auth, calls signInWithGoogle, and spins until a URL is opened. It follows that URL only if one arrived, then spins until a session exists. Every return value is dropped. A stalled step is therefore invisible. The tests assert hasSession in only one place, and even there they cannot say why the session is missing. A failure tends to surface as a later timeout in the lobby code.

I'm moving the sign-in into a private member that returns a ::testing::AssertionResult and storing the result in the constructor. A public signedIn() hands it back, so each test can ASSERT_TRUE(player.signedIn()) right after it makes a player. I can't assert inside a constructor in a way that aborts the test, so keeping the result and checking it at the call site is the clean way. Each step then has its own failure text: the browser never opened, the fake browser had no answer from the opened URL, or there was no session after the login link. The stored value starts as a failure reading "never signed in", so a Player that somehow skips signIn still fails the check.

This relies on waitUntil returning a bool, which the shared helper now does from spinUntil using kStateWaitMs by default. I pass kStateWaitMs to followInFakeBrowser as well and treat an empty QUrl as no answer. Every lobby and window-close test that makes a Player, host players made with make_unique included, needs the assertion. When a step fails, the failure message should name that step.